The BW64 writer can only be built from a path, which it creates itself with exclusive-create semantics. Some callers already hold an open file descriptor for where the output should go, for example a staged or pre-opened output file. They have no way to hand that descriptor to the writer. The writer should also accept an already-open descriptor together with a display name for messages. It must validate the PCM format and write the same header as the path-based form. Error messages that quote a chunk id should show it in printable form.

Right now the only `Writer` constructor does everything inline. It rejects a format with zero channels or a bit depth other than 16, 24 or 32, opens `path` with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, fails with "cannot create" if that does not work, and then fills and writes the fixed-size header: RIFF/WAVE, the junk room reserved for ds64, the fmt chunk built by `format_chunk_body(format)`, and the data chunk id. None of this can be reused by a second constructor without copying it. So I'll split the format check into `check_format()` and the header into `write_header()`. Both will work from the members `format_` and `path_` rather than from the constructor parameters. That is why the call to `format_chunk_body` has to switch to `format_`.

The new constructor takes a `FileDescriptor` by value and moves it into `fd_`, along with a `name` stored in `path_` that is used only in messages. It checks the format first, then refuses an invalid descriptor with its own message, "no file to write". It cannot call `fail("cannot create")`, because no `open` happened for errno to describe. It then writes the header. Neither constructor has a try/catch, so a failure from `write_header()` will propagate out of the constructor. That needs a look at how the descriptor is cleaned up, especially in the fd case where the caller gave up ownership. I'm keeping the path-based constructor's behaviour exactly as it is; only its body is rearranged.

In `add_chunk`, the too-large error message will switch from `id_text` to `printable_id_text`, matching the reader's `describe`, so a binary chunk id doesn't put raw bytes into the message. Tests should check three things. The fd constructor should produce a header byte-identical to the path form for the same format. It should throw on an invalid descriptor and on an unsupported format, naming the given display name. And the chunk-size error should render a non-printable id readably.